When something other than a regular file (a pipe, a folder, a device link) sits where Kestrum's settings file belongs, startup can hang on a pipe with no writer. Kestrum should treat such an entry as holding no settings, keep it unchanged, and still let tests use a temporary settings folder.

Today UseSettingsFolder points the toolkit at the test's temporary folder by calling QSettings::setPath for the native format and user scope. That works only while the backend builds its store from organisation and application names. The backend needs to check what is at the file's path before it constructs the store, because QSettings starts reading from its constructor on. So it will open Halvorwick/Kestrum.conf by explicit file name under the configuration folder ($XDG_CONFIG_HOME, else ~/.config). Once it does, setPath no longer steers it, and tests would read and write the user's real file.

So the test helper has to hand the folder to the backend through SetSettingsLocation from settings_backend.h, and this file no longer needs QSettings. The backend appends /Halvorwick/Kestrum.conf to that folder, the same layout the tests already use for file_, so existing fixtures probably keep working. The new store test should pin this down. It makes a fifo, a folder and a symlink to /dev/null at that path in turn. For each, reading gives the defaults without hanging, a save fails naming Display, and the entry's mode is unchanged afterwards. That test only proves something if the redirection really reaches the temporary folder.